When a frame's header finishes and the body can't be taken, ReceiveFrame reports either Failed or NoMemory depending on whether a body buffer happens to be set already. Callers decide what to do with the connection from this outcome, so it should not hinge on that state. A refused body should always come back as NoMemory. The inline calculation of where body bytes land is hard to read and should be tidied.

Right now, each pass of the loop in ReceiveFrame picks a receive span. With no body buffer it uses frame.Room(). With a body buffer it works out an offset, held, inside a ternary. held is BodySize() minus Needed() when the stage is Body and zero otherwise, and that feeds an inline reinterpret_cast span. This is the least readable part of the loop. I'll move it into a small static helper that takes the decoder and the buffer. The header gets the declaration and an include of <span>. The helper always computes held. That matches the old behaviour as long as a body buffer only exists once the decoder is in the Body stage, which is probably true because TakeBody only runs on that transition, but I still need to confirm it. After the move, the loop reads as "body room or header room".

The second fix is the outcome when TakeBody returns false just after the header completes. Today that returns Failed if body is non-null and NoMemory otherwise. So the result depends on what TakeBody left in body, or on whatever the caller passed in, rather than on what actually happened. I'll make it always NoMemory. I still need to check that every caller treats NoMemory as "frame refused, stream still in step" and not as a broken connection. Tests should cover three cases: a body over the limit reports NoMemory whether or not body starts out set, a body that arrives across several reads is put back together in the right order, and an EOF mid-body still gives CutShort.